The tail of settle_pending_switch builds its result step by step, which is longer than it needs to be. I'd like it tightened so the logic reads at a glance, with every outcome unchanged: no record when the path is missing, and a refusal with the same reason text otherwise.

When at has no route, the function creates a default Settlement named s. If the error is ENOENT, ENOTDIR or ENAMETOOLONG, it returns s as it is, meaning there is no record. Otherwise it sets the outcome to REFUSED and sets the reason. The reason is at.link when that is non-empty, and otherwise "the record <path> cannot be read: " followed by system_reason(at.error). I plan to return {} for the no-record case and a braced {REFUSED, reason} for the refusal. Nothing else in the function changes.

This depends on Settlement's first two members being outcome and then reason, and on it being initialisable from braces, so I need to check its declaration. Any later members fall back to their defaults. That matches the old code only if those members have default initialisers or zero-initialising is acceptable, so I need to confirm that as well. Other files in the same set are getting similar tightening.

A test should pin down three things: a missing directory or an over-long name gives an empty settlement; a refused link gives the at.link text; and any other error gives the "cannot be read" message.